The only way to get a scale into the list today is for discovery to find it. A scale it misses cannot be used at all, for example one at a fixed address that never answers the broadcast. Users need to add, edit and remove scales by address themselves, with mistyped addresses refused. The scale choice should show whether such a scale takes a connection right now. Users also need a setting for which serial ports discovery probes, stored in terminal.ini, and the system console must never be probed.

This test file drives the transfer window through its real widgets against simulator processes on loopback addresses 127.0.0.70 to .74. It already covers the scales group's refresh and delete and the scale choice fed through `found()`. It has nothing on scales entered by hand or on serial port settings, because the window offers neither. The scales group is getting Add and Edit buttons, an "Added" column that reads "by hand" or "found", and a serial probe box. This file should prove those work from a user's point of view.

The first gap is what the scale choice shows for a scale that discovery did not report. Such a scale has no discovery answer to borrow a state from. I want a short connection attempt instead, which probably depends on `connectionCheckMs`. A TCP scale that accepts should show Online, a refused one Offline, and a serial one "not tested", because probing a serial port just to fill in a label is not acceptable. While the check runs the item says "checking". So the test waits until no item contains that word, then compares the whole list. One sim runs on .73 and nothing listens on .74, which is why the file's opening comment should say so. The discovered scale on .70 keeps its QEL text and stays first.

The second gap is the serial ports choice. Its value goes into section Serial of terminal.ini: Probe=none, or Probe=list with COMn=device entries. Real ports and consoles differ between machines, so the test replaces `systemPorts` and `consoles` on the box. That keeps the info label predictable: "Probed: COM1 /dev/ttyUSB0" and then the console line. The edge case that matters is a list the box cannot read, such as COM2 given twice. That must report one error starting "Serial ports not changed: ", leave the file byte for byte as it was, and keep the user's typing in the edit so it can be fixed. I compare with `readFile` before and after rather than checking single keys.

The third case is end to end, and it sits outside the fixture because it needs its own discovery options. I give the first pass a 60000 ms listen, bound to .74, where nothing answers. That makes it clear the transfer buttons come on because a scale was added, not because discovery finished. The test checks that `isDone()` is still false both before and after. The add dialog first receives "127.0.0", which must be refused with "Not a scale address" while the dialog stays open with the name still typed. Then the real address goes in. The stored row should have AddedByHand equal to 1, and after a refresh its State column should read Online.

After that, the upload goes through the scale choice to the sim, which is started with `--folder`. There are no goods, so success means the RVT.dat, Salesmen.dat and keyboard.dat files exist in that folder, the panel shows "Uploading completed (Kitchen <127.0.0.73>)", and no errors were reported. terminal.ini is written with Probe=list and COM1=/dev/ttyUSB0 only so the serial box has something to display. The test also replaces `consoles` so the console line is predictable. Whether this window's discovery really stays off serial ports is worth a look. A grab of the group is saved only when DM_SCREENSHOT_DIR is set, with fixed column widths so the image does not depend on the machine.

One more thing needs checking: the new headers this file includes must exist, namely the ini reader, the edit dialog, the probe box and the scales list. `AddScaleByHand` and `readIniValue` have to be reachable from here. The console never being probed is a discovery rule, so I cover it in the discovery tests rather than through the GUI.